In BIOS-function mode, when the poll re-sends the chip's fan table after a loss and the chip takes it, page 3 and the held table still show the table the chip refused. They should show what the settings file now holds, the same as after a resume.

Today ResendLostChipTable copies the fan drives, and once the table is sent again it clears every Held flag. It then calls ApplyFanSpeedModes and zeroes StopRpmState. It never reloads the fan curve from the file. DefaultSetting's CurvePercent and CurveTemp, and the page 3 section and boundary labels, keep whatever they held before. In the new test that is the refused table. The file, meanwhile, holds the values the chip took. The probable cause is that the send path updates the file while the form only reads it on load. The fix is to call LoadFanSettings and LoadFanTempThresholds inside the same branch, after the holds are cleared. That is how a resume refreshes page 3, so I reuse it rather than copy values into the labels by hand.

The reload belongs only in the branch where the table really goes again. The per-fan hold handling that follows must still see the `before` snapshot. The test should pin down that, after a refusal and then a poll that re-sends, fan 2's file percentages, CurvePercent and section captions read 100, 80, 69, 60 and 49. CurveTemp and the boundary labels should read 60, 50, 40 and 30.